The case-insensitive name comparison used for fixture names lives as a private copy in this file, alongside its own letter-folding helper. Other code, such as sorting library names, needs the same ordering. It should come from one shared place, so every caller orders names the same way and there is one definition to maintain.

Right now CompareNamesNoCase folds only ASCII A–Z to lower case through a local FoldAscii. It compares the folded bytes as unsigned char over the common prefix. If that prefix matches, the shorter name sorts first, using the overflow-free Sign helper on the sizes. The library side is about to sort names with CompareNamesNoCase, and other code may want the same rule. I would rather not have a second hand-written fold drift away from this one, whether through a different treatment of bytes at 0x80 and above or a different tie-break on length. So I'll keep the CompareNamesNoCase entry point, which callers already use, and make it forward to CompareFoldedCase from util/CaseFold.h. Then I'll drop FoldAscii, which nothing else here seems to need.

I'm assuming CompareFoldedCase has exactly these semantics: ASCII-only folding, unsigned byte order, shorter-prefix-first, and -1/0/1 results. That needs checking, because Cp932 names carry high bytes that must not be folded. Sign stays, since CompareKindOrder still uses it. A test should pin the ordering down. Case-only differences should compare equal. A prefix should sort before a longer name. A high byte should sort above an ASCII letter. Mixed-case names should keep their relative order under stable sorting.